The dev server sources and their tests do not match the project's formatting style. Some lines run past the column limit, constructor bodies are not laid out consistently, and some initializer tables are misaligned. The files should be brought into line with the formatter so reviews stop showing layout noise.

In this header, the BearerCheck alias runs as one very long line. The RouteTable constructor puts its member initializers and an empty inline body on a single line. Neither follows what the formatter produces for the rest of the code. The same drift shows up in the dev server source and both test files: long route registrations and assertions, misaligned JSON initializer lists, and uneven spacing before trailing comments. I am treating this as pure layout. The alias is wrapped after the equals sign, and the empty constructor body gets its braces on their own lines. The code tokens stay identical, so behavior cannot change.

I am not renaming anything or restructuring the lambdas, even where that would shorten lines. That would mix semantic edits into a formatting pass. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over these files should produce no further edits.